The conversion and plotting code still uses transliterated names like Modul, FaseGen and ModulFaseToS, plus plot kinds such as Fase and Image. Give them plain English names like Modulus and Phase so readers and new contributors can follow the code without guessing.

Today the one-element helpers are named Modul, FaseGen and ModulFaseToS. Kbv, Ksv and the series functions VswrsOf, DecibelOfSample and DegreesOfSample call them, and so do the series-quantity comparison test and this conversions test. The batch function is ModulsOf. The frequency-plot kinds use Modul, Fase and Image, and the plot classes have names like TSFase and TImageImpedance. The behaviour is fine. The names are the only problem. I rename rather than add English aliases, because aliases would leave two names for each thing. The renames are Modulus, PhaseOf, ModulusPhaseToS and ModuliOf, plus the enum and class names.

No behaviour changes. PhaseOf still returns 0 when the imaginary part is exactly 0.0, and ModulusPhaseToS still rounds its parts to float. In this test only the calls change, and the expected values and the bit-for-bit checks on real and imaginary parts stay as they are. Every caller has to move with the rename, including the static TFrequencyPlot::FaseGen, the dialog include and the plot registrations. Those probably still need a check with a full build.